The USB bus layer's header leaves out three things a driver writer needs. Registering ids alone does not bring in real devices. Drivers must unregister in their unload. A re-enumerating device comes back as a new device. The pipe contract also says nothing about empty buffers, and a zero-length write should reach the device as a zero-length packet on both the simulated and the real bus.

Today the header tells a driver to call registerUsbDriver() from its entry, and then says matching devices reach the device layer as reportDeviceArrived. It does not say that the driver must also call startRealUsb() to have real devices looked for, or that a failure there still leaves the simulated ones. It also does not say the driver unregisters in its unload. A device that re-enumerates after a firmware download leaves, and what it becomes arrives as a new instance. A driver holding on to the old instance would be surprised, so I want that stated. The readPipe/writePipe comment only says a read ends on a full buffer or a short packet. I am making it explicit that an empty read buffer is refused and an empty write sends a zero-length packet. Whether the refusal is enforced in the front still needs a look.

Stating the zero-length write in the header means it has to actually work. On the simulated bus, deliverLocked, answerStandardLocked and process call std::memcpy with data that can be null for an empty packet. I guard those copies so a zero length copies nothing. On the libusb side, Submitted holds a raw LibusbOps*. I switch it to a shared_ptr taken via shared_from_this(), so the ops outlive a pending completion. I also move transfer.complete under ops.mutex_, so a cancel either still finds the libusb transfer or finds the transfer done. The transfer test should pin a zero-length writePipe succeeding and the device logging "out 2 0".